When reading a radio fails partway, or when the user cancels or answers No at a retry prompt, the program writes whatever packets arrived into Read.ini. That overwrites the last complete read with half a configuration, and nothing marks it as incomplete, so someone can later load or write back a broken profile. A failed or cancelled read should leave Read.ini exactly as the last successful read left it. The partial data should still be kept somewhere for diagnosis, clearly marked as incomplete, and it should go away once a read succeeds.

Today `ReadAttempt::Prompt` calls `SaveReadIni()` before every Yes/No question, and `Cancel()` calls it too. So every handshake failure, packet failure or band failure puts the partly filled `read_ini_` document in place of Read.ini. The silent-radio test even depends on this. It checks that each Yes leaves Type and CH01.RxFreq empty in Read.ini, and then marks the file again so the next attempt has something to clear. That behaviour is the bug. The file that should hold the last good read is used as scratch space for an attempt that may never finish.

I'll keep the failure path writing to disk, because the comment says what was read should be on disk while the user decides, and that is useful for looking into a flaky cable. It goes to a separate file instead. `PartialReadPath(files)` returns Read.partial.ini in the working directory. A new `SavePartial()` writes it atomically with `WriteFileAtomically`, and the file starts with a comment line saying the data is incomplete. Both `Prompt` and `Cancel` call it in place of `SaveReadIni()`. If that write fails, the error is shown and the attempt ends, the same as the Read.ini save failure does now. The only remaining caller of `SaveReadIni()` is the success point in `Run()`, after the band check. Right after that save I remove the partial file, because it is stale by then. I'd rather do this than keep a backup of Read.ini and restore it on failure. Restoring still leaves a window where Read.ini is wrong, and it throws away the diagnostic data.

There are edge cases. On a cancel with nothing received, the partial file is probably written from a nearly empty document, which is harmless. A later successful read deletes it. `std::remove` on a missing file just fails quietly, which is what I want. The header line is an INI comment, so the test helper can still parse the partial file with `ReadIniFile`.

The failure-table test has to change. Its packets-before-the-failing-one check, CH04 set and CH05 at its expected value, should now read from the partial file. Otherwise it would be checking a Read.ini that no longer changes. The silent-radio test gets renamed to say it keeps Read.ini. Its prompt hook should confirm two things at each handshake prompt: the partial file's Type is empty, and Read.ini's Type is still "OLD" as `MarkReadIni` set it. The hook no longer needs to re-mark anything. The count stays at 2, one for each handshake failure prompt: the Yes and the final No.

Separately, `OnReadRadio` now refuses to start when the option lists failed to load. It shows `OptionListsMessage()` and returns Failed before the confirm prompt, because a read without them could only fail. That probably deserves its own test.